The past-chats typing benchmark does not report the time from the last keystroke (or Enter) to the first page of results. Its clock starts only after the typist's pause following the final letter, so any work done in that pause is missed and the figure can be off. There is also no idle baseline, so the GUI-thread stall figures cannot be judged against the machine's own timer noise.

In TypeIntoPastChats, each letter is clicked and followed by a 110 ms wait, including the last one. sinceKey is started only after that loop and after the Return press for one-letter queries. The benchmark then waits for window.Searching() to turn on and off. A search that starts during that final pause goes partly or wholly uncounted. If it finishes inside the pause, qWaitFor on Searching() probably just runs to its 1000 ms timeout and records a meaningless number. This matters more now that one-letter terms are matched by reading candidate chats' text rather than the index, which may be slower. I want that cost measured honestly.

I'll restart sinceKey right after every keyClick and skip the wait after the last letter, so the clock starts at the final keystroke. For a single letter, the Return press restarts the timer, because Enter is what triggers that search. The Return branch needs braces so the restart belongs to it. Before the runs, I'll let the StallMeter collect for two seconds with nothing happening and print p99 and worst from Percentiles(meter.late). That gives each run's stall numbers a floor to compare against. meter.late is cleared per query anyway, so the baseline doesn't leak into the runs. The archive tests separately pin down which chats the one-letter queries return.